Reading a compressed archive entry costs more than it needs to. The packed block is held in a buffer that is zero-filled before the file read overwrites every byte anyway, and the caller that loads a whole entry copies bytes that are already in memory. Large entries should load without this redundant work.

In ArchiveReadContents, once the entry's bounds are checked against kBlockHeaderSize, image.fileSize and kMaxExpansion, the packed block goes into a std::vector<uint8_t> of info.packedSize. That vector value-initialises every byte. ArchiveReadFile then overwrites all of them, or returns false, and then the buffer is never inspected. So the zero-fill is pure cost. It can be large, because packedSize is bounded only by the file size. I will allocate with new uint8_t[info.packedSize] held in a std::unique_ptr<uint8_t[]>. That is default-initialised, so it is not zeroed, and it still frees on every early return. A plain new can throw bad_alloc just as the vector could, so the existing catch still clears contents and returns false.

The size now comes from info.packedSize rather than block.size(), for ArchiveBlockStreamSize and for ArchiveDecodeBlock. This needs the <memory> include. I will leave a comment saying the buffer is read in full before anything looks at it. A test should check that valid entries decode exactly as before, and that a truncated read and a mismatched stream size still fail.